The tests for the combinational generators (sums, rotations and muxes) have grown long. Many of them assert one field per line, and several cover ground that is also checked elsewhere: the rotate amounts beyond the basic case, whole-signal sum widths, and mux input slices and width cuts. They are slow to read and costly to keep in step with the generators. I want a shorter file that still pins each generator's tree shape, names, ids, widths, refusals and the block and stack state a mux leaves. Related checks should be grouped so that one failure reports the whole picture.

Right now each generator test spells out every fact on its own line. The rotate test checks the two constants' names, then their values, then the three expressions' names, each with a separate EXPECT. The mux test goes through join policy and chain_master for both the zif and the zelse, and block type for the zelse. It asserts that each branch has exactly one basic node, checks that the wire is last in the user list, and orders the zif id against its assignment. Beyond this, whole tests probe corners: whole-signal sum widths up to 128 and 100 bits, rotate amounts reduced modulo the width (including INT64_MIN against a 3-bit signal), rotation over a slice or a narrower width, and mux input slices with a given width that cuts.

These corner cases are arithmetic on amounts and widths. They add length without saying much about how the C++ generators build the tree. I will drop them and keep one rotate case. In RotateAmountsReduceModuloTheWidth, the refusal of a zero-effect amount stays, along with the check that gen_rotate with an operation name behaves as a left rotate by 3. A comment will note that the other amounts' values are simulated from Python and that the name only feeds the texts. With INT64_MIN gone, the limits include has no remaining use and goes too.

For the tests that stay, I group related expectations into tuples and vectors and compare them in one go rather than cutting them down. Vals and exprs sizes become one ASSERT on a pair. The five abs names become one vector comparison through abs_names. I still need to confirm the fixture offers that helper with a variadic signature, or add it. The two constant values, 7 and 1 at width 8, become one tuple. gtest prints tuples and vectors in full, so a mismatch still shows every field. SumOfOneTermIsItsExtension uses an 8-bit wire sliced to 0..5 and the name "one", and compares the rel name and width together against "one_ext" and 5. That makes the slice, not the signal width, decide the result. In that tuple, std::string compares against a string literal element-wise, and width_of against a plain int, which should compile cleanly. That is worth a check for sign-compare warnings.

In the mux test, I drop the structural flags (join policy, chain_master, zelse block type) and the last-wire check. I keep the abs names, the LazyClosed stack status, the conds, the single con_block and the id ordering from the true assignment through zelse to the false assignment. The ASSERTs on basic_nodes size become .at(0). An empty list then throws, and gtest reports that as a failure of the test rather than undefined behaviour, so the guard holds. The zif-before-its-assignment comparison goes. Its "made in order" comment still reads true with the two remaining comparisons.

The slices test narrows to what its new name says: MuxConditionSliceIsAnExpressionMadeBeforeTheBlock. It keeps the CONDSLICE expression's name, id, SliceBit op and 1..2 range, and the zif taking the next id. The is_user_com check, the input src_range checks and the width-3 cut case go.

The sibling test files get the same treatment: tuples replace runs of single EXPECTs, and a few cases go. I will keep the style consistent there. After the edit, each surviving test should still fail on a wrong name, id, width, operand, op or block order. The id counts checked with peek_global_id must still match exactly, so no allocation slips by unnoticed.